The Python output bindings flush std::cout directly after a native table is printed. The native tables go to the core's console, so flushing should go through that console. Then native tables and Python listings keep their printed order even if the console is routed elsewhere.

At present native_table calls lat.display_table and then flushes std::cout. It flushes both on the normal path and in a catch-all before rethrowing. This file pulls in iostream only for that. The header comment says the native tables write to the process's std::cout. The core now probably exposes its output through a console header, and the tables probably write to console::stream(). If so, flushing std::cout hard-codes an assumption that holds only while that stream is std::cout. I would rather flush the console stream itself, so the ordering guarantee follows whatever the core writes to.

I will include base/console.hpp, drop iostream, and flush console::stream() on both paths. The exception path matters: a partial table must still be flushed before the error reaches Python. I will reword the header comment so it says the console is the process's std::cout today. The flush of sys.stdout before the table is not part of this work. A test should print a Python listing, then a native table, then a listing to one captured file, and check the order. It should also check that a table that throws still flushes what it wrote.